In the script engine, joining two strings with "+" never checks the result length. Joining with "&" already raises "Out of string space" when the result grows too long. Scripts can therefore build strings of any size through "+", with no cap. Both operators should enforce the same limit.

In ApplyBinary, the concatenation branch compares joined.size() + tail.size() against kMaxScriptStringLength and throws error 14 when it is exceeded. The Add branch, which handles a string plus a string or plus Empty, goes straight to building left.stringValue() + right.stringValue() with no check, so "+" bypasses the bound. I'm moving the comparison into a shared CheckScriptStringLength(qint64) beside the array bound, which now becomes CheckScriptArrayItems and is used in ScriptArray::Resize. I'm calling it from both branches so the limit and the error live in one place instead of a literal 14 repeated. The length is summed before allocating, so the throw happens before any oversized QString exists.

The edge case is the bound itself. The test is a strict greater-than, so a result of exactly kMaxScriptStringLength must still succeed. The Empty-plus-string path just returns right and needs no check. Tests should pin down three things: "+" raising "Out of string space" once a joined pair goes past the limit, "&" behaving as before, and a result at exactly the limit passing.